The HTML app export can only be fed a whole item tree, and it always starts from that tree's root. Callers that already hold a directory node, or none at all, cannot export it directly. The export should take the directory to write from, and treat a missing one as empty.

Right now WriteHtmlAppExport takes a CItemTree, pulls tree.Root() out of it, and then uses only that pointer. If it is null, it falls back to an empty CDirInformation before calling PutDirectory. The tree itself is used for nothing else, so the dependency on it is wider than it needs to be. It also ties the header to model/ItemTree.h. The caller in WriteExport already has a pRoot to hand, and the other exporters may already use it. I could add an overload that keeps the tree version, but a second entry point for the same thing is just clutter.

So the parameter becomes const CDirInformation* pRoot. The header now includes model/KWLItem.h instead, and its comment says a null root means an empty directory. The null fallback inside the function stays exactly as it is. The call in WriteExport passes pRoot. I still need to check that pRoot there is the same node tree.Root() would return, and look for any other callers. A test should pin down that a null root gives a valid page for an empty directory. It should also check that a real root gives the same output as the tree-based path did.